The device survey probes ports with its own code: its own threads, port lock handling and connection setup. It can therefore behave differently from the probe that every search uses. The survey should ask ports exactly as a search does, still read each device's version and info texts, and keep its results in port order.

Today SurveyPortsAtOnce starts one thread per port, and runs the port inline when no thread can be had. Each thread builds a real command set, takes the port lock, sets params from ProbeConnectParamsFor, opens, reads the device id, then reads version text 0 and the info text independently. The lock, open and explain logic in the parallel probe does the same job, so I plan to move it into ProbeClaimedPort. ProbeReads::DeviceTexts will let that probe also read the texts, in the update's order: version 0, version 1, info, stopping at the first failure. The survey then only trims the names, calls ProbePortsAtOnce, and maps each PortProbe back in order. Type becomes 0 unless ResultCode is 0. An in-use port should come out as type 0.

One behaviour shift is that a failure reading version text 1 now ends the reading before the info text. The info then probably decodes as empty, assuming the probe's arrays start zeroed; I still need to check that. The local DeviceText helper becomes the public FirstDeviceField, taking a std::array, so the header now needs clconnectpipetten.h for kVersionTextSize. Tests should pin down several things: FirstDeviceField stops at the first zero, handles a buffer with no zero, and trims. Survey results must follow port order with trimmed names, and an in-use or failing port must give type 0 with empty texts.